The lookup window is hard to use with a screen reader. Its search box and "look up by" combo are announced without their captions, and the results grid has no name at all. The captions also have access keys that do nothing. Each control should be announced by its caption, the access keys should work, and the grid should carry the window's caption.

Today the LookupWindow constructor builds its labels and controls side by side but never links them. A screen reader meets txtLookup and cboLookupBy without names, and the ampersand keys on lblLookup and lblBy have no buddy to move to. SetCaption sets only the window title, so the grid is unnamed. The other windows are getting the same treatment through a shared CaptionControls helper, which calls setBuddy for each caption/control pair and then names any lookup buttons. I'll use that helper here rather than calling setBuddy by hand, so every screen wires it up the same way. This window has no lookup buttons, so the pairs need no third entry.

The call has to come after all the labels and controls exist. The helper asserts when either name is missing, so a renamed widget shows up in debug builds. For the grid name, the caption passed to SetCaption is the natural name, because the same window serves different lookups. A test should check that each label's buddy is its control and that the grid's accessible name follows SetCaption.